When a chat room's transcript file is deleted while a user is inside the room, the user can be told more than once that the room file cannot be loaded. This happens when another look was under way or asked for at the time. The room's disappearance should produce exactly one event and one message to the user, then a single return to the login screen. This should hold on a local folder and on a share.

Today `transcriptLooked` emits `roomGone()` whenever a look finds the transcript `Missing`. Nothing marks the room as gone afterwards. A tick that arrives while a poll reads only sets `again_`, so a second poll runs later. A look already in flight also passes the seat and generation check in `poll`'s completion. Each of these can see `Missing` again and emit `roomGone()` a second time. I want a `gone_` flag on the class, set right before the emit. Bumping `generation_` instead would drop in-flight looks, but it would not stop new polls, and it would not make clear why they stop. With the flag, `poll` returns at once while it is set, and completions check it and throw their look away.

The flag clears only in `keepTranscript`, because entering a room anew goes through there. I also update the `roomGone()` comment to say it is told once. A test should delete the transcript both right after entering and after a wait, tick the timer twice during the poll, and wait for every look to come back. It should then expect one dialog text, the chat hidden and the login screen shown, on both a folder and a share. That needs a `remove` helper in the test places.